Two GPU test fixtures each carry their own private copy of the same "create a buffer" helper. One calls it `Buffer`, the other `MakeBuffer`, and the bodies are identical: they fill a buffer description, pass optional initial data, give dynamic buffers CPU write access and expect creation to succeed. Any fix or tweak to how test buffers are made has to be repeated in both places, and new test files would likely copy it a third time. I want one shared way for GPU tests to create a buffer, with the same behaviour and defaults, so every fixture uses it and the copies go away.

Right now `GpuPipelineTest` has a protected `Buffer(data, bytes, bind, usage)` helper, and `GpuDrawTest` in another test file has `MakeBuffer` with the same signature and body. Both fill a `GpuBufferDesc` with `ByteWidth`, `BindFlags` and `Usage`. They set `CPUAccessFlags` to `GPU_CPU_ACCESS_WRITE` only when the usage is `GpuUsage::Dynamic`. They build a `GpuSubresourceData` from the data pointer and pass it to `CreateBuffer` only when data is non-null. They `EXPECT_EQ` the result against `S_OK` and return the pointer. The only thing either helper touches from its fixture is `m_Gpu.pDevice`.

That is the root of the duplication. Nothing in the helper depends on fixture state beyond the device, and both fixtures already hold an `m_Gpu` object that owns the device and context. So the natural home is a `Buffer` method on the type of `m_Gpu` itself, with the same parameters and the same `GpuUsage::Immutable` default. Call sites then read `m_Gpu.Buffer(...)` and keep their argument lists unchanged.

I considered two other routes. One is a common base fixture that both test classes derive from. But the two fixtures differ in setup and teardown: one manages `m_pLayout`, the other `m_Program`. Forcing a shared base just for one helper couples them more than needed. The other is a free function that takes a device pointer. That works, but every caller would have to pass `m_Gpu.pDevice`, and a method on the harness keeps the call as short as today. Since `EXPECT_EQ` is usable from any code running inside a test, moving the check out of the fixture does not change how a failed creation is reported: it stays a non-fatal failure and the caller gets a null pointer back, as before.

The edge cases to preserve are the null-data path, which the dynamic-buffer tests rely on when they allocate `sizeof kQuadStrip * 2` bytes with no initial contents, and the rule that only dynamic usage gets CPU write access. Immutable buffers must keep zero access flags, or creation would probably be rejected. I have to carry these over exactly.

Beyond deleting both helpers, every caller has to switch. In this file that means the indexed-draw test, both dynamic-buffer tests, the blend/scissor/depth test, and the `Sample` helper in the later fixture. `Sample` reaches `m_Gpu` from a protected member function, so `m_Gpu` must stay accessible there, which it already is for the other calls it makes. In the draw tests, the clockwise and counter-clockwise triangle tests switch over too. The harness type lives in a shared test header that I still need to open and extend. I should also check whether plain `TEST` cases such as the buffer-map ones build a harness of their own and could use the method.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. The indexed draw exercises immutable vertex and index buffers with initial data. The discard and no-overwrite tests, and the overwrite-check test, exercise dynamic buffers created without data and then mapped for writing. The draw tests cover immutable vertex buffers from a second fixture. If all of these still build and pass unchanged, the shared method matches both old copies.